When a CMYK or YCCK JPEG page is mixed into a document, both the PDF and TIFF builders refuse the whole build. A PDF still has to refuse it. A TIFF decodes every page anyway, so it should take ink pages as colour pages rather than reject a valid document.

Right now the parameterised DocumentSafety test expects both builders to reject a document that contains a CMYK or YCCK JPEG, with no output file left behind. The PDF builder embeds its pages unchanged, and inks fit neither the file's colour space nor its RGB output intent, so refusing there is correct. The TIFF builder is different. It decodes every page with libjpeg and re-encodes it as YCbCr JPEG, so nothing prevents it from turning inks into RGB. I plan to have the TIFF page writer request JCS_CMYK output and then run each row through the graphics layer's own conversion, which yields BGRA that I swap into RGB. That way the colours match every other path that decodes the same page. I won't rely on libjpeg for that conversion.

The shared safety test needs to split by builder. It can key on GetParam().name being "Tiff": the build succeeds and the file exists for the TIFF case, and fails with no file for the PDF case. Both cases run for plain CMYK and for YCCK. Because the loop reuses one output path, the test should remove the output after each pass. Separately, a TIFF-specific test should check three samples, YCbCr photometric, and pixels close to the library's decode.